A windowed session draws a typeset layer under the picture, and F6 turns it off and on. A headless run from a script has no way to ask for that layer, so its screenshots never match what the window shows. Headless runs should be able to opt in, while staying plain by default.

Main builds the Editor from the parsed options, then sets startOptionsFile and startMode, and chooses the recovery folder depending on whether the run is headless. Nothing in this file sets whether the typeset layer is drawn. I want to set editor.layer.on there explicitly: on for a window, and for a headless run only when the user passes a new --typeset option. That keeps existing headless scripts and screenshots unchanged. It also lets a test reproduce the windowed picture without faking an F6 keypress in the script. I still need to check what layer.on defaults to inside Editor, so that windowed behaviour really stays the same.

The option parser has to learn --typeset and store it as options.typeset, and Help gets a line for it next to the other headless options. A test should check three things. A headless screenshot without the flag matches the current output. With --typeset it shows the layer. F6 in the script still toggles the layer either way.